Several processor tests depend on wall-clock time, so they fail at random on a loaded machine. The deep-nesting refusal test measures its 50 ms limit in elapsed time, so other programs that hold the CPU can push it over. The saved-state test waits fixed spans of the message loop for the 10 ms poller and assumes the poller has run by then. Both should depend only on what the code does: the loading thread's own cost, and polls that have actually happened.

Right now DeepNestingIsRefusedAtOnceOnASmallStack runs setStateInformation on a small-stack thread and times it with std::chrono::steady_clock. That is elapsed time. If the scheduler takes the thread off the CPU, the pause counts toward the 50 ms limit even though the refusal itself costs nothing more. I want the thread's own processor time, so I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID before and after the call and convert the difference to milliseconds. That means including <ctime> in place of <chrono>. The test keeps its limits: at least 0.0 and under 50.0. I'll add a message to the assertion saying the figure is the loading thread's own time, so a failure isn't read as elapsed time. CLOCK_THREAD_CPUTIME_ID is POSIX, so the test probably needs checking on any non-POSIX build the project targets.

AStateSavedBeforeThePollHoldsWhatIsHeard has the same kind of problem. It calls runMessageLoop for 30 ms and then 60 ms and hopes the poller has fired in that time. The other test files are moving to processor_test::runPolls, which counts the processor's polls and returns false if they never arrive. I'll use it here too. For the initial settle, I'll run two polls on each of atOnce and later. After taking the atOnce snapshot, I'll run two polls on later only, since it is the one the poller must write back to. Each call gets an ASSERT_TRUE, so a poller that never runs is a clear failure and not a confusing mismatch.

What the test should hold is unchanged: the state saved before the change is polled and the values heard before the change is polled match what `later` reports after the poller has written back. Two polls match what the neighbouring poll() helpers use as "enough to write back". This test checks that written-back values agree, not that the poller stays quiet, so it does not need the longer pollsUntilIdle wait.